The database export code is hard to read and easy to get wrong because of how it handles errors. Every step of building the export file carries a status variable through chains of "if still fine, do the next thing" checks. Each time a failure crosses from one result type to another, it is re-wrapped by hand. The intent of each function gets lost, and it is easy to miss a check or run a step after a failure. I want the export to read as a plain sequence of steps that stops at the first error and reports it unchanged, with the same behaviour as today.

Today `fill` opens a transaction and keeps one `Status status` alive through the whole function. Nearly every call is guarded by `if (status)`. At a few points an `if (!status) return status;` cuts the chain so a progress message is not shown after a failure. The file-info row goes through a local `set` lambda that only writes while `status` is still good. The item loop has `&& status` in its condition. `writeFields` and `readColumnFile` do the same thing in miniature. `readColumnFiles` and `run` rebuild failures by hand, with `Result<DbExportColumns>::failure(channelNames.error())` and `Status::failure(plan.error())`. Nothing here is broken. The fault is the form: the success path is buried, and each new step needs another guard that someone can forget.

I want each fallible call to return early with its own failure, using the `TW_TRY` early-return form, which the neighbouring database code is moving to as well. Where a failed `Result` or `Status` has to leave a function that returns a different result type, I want to just `return` it. That relies on a failed value converting into the other result type while keeping its error text. I still need to confirm that `Result` and `Status` allow this, and that it only happens on the failure branch. Converting a successful `Result<Plan>` into a `Status` must never be reachable by accident. Every such return here sits behind a `!` check, so that holds.

The one place plain early return does not fit is `run`. Whatever happens, `removeDatabaseFile(temporary)` has to run afterwards. An early return out of `run` would skip it and leave the temporary file behind. So I wrap the connect, fill, journal-mode pragma and move in a local lambda that returns a `Status`, and call the cleanup after it. Inside that lambda, the `DbConnection` stays in its own inner block so it is destroyed before `moveIntoPlace` runs. The explicit `db.disconnect()` goes away, so I rely on the destructor to close the file. That is probably what it does already, but I should check before renaming the file. A goto-style cleanup or a scope guard would also work, but the lambda matches what the `compact` code in the connection class does with `VACUUM`.

The main edge cases are the ones early return changes. After a failure inside `fill`, `cursor.close()` is no longer reached, so the cursor's destructor must release the statement. The transaction is never committed on a failure path, as before, and its destructor should roll back; I should confirm that too. Two things must keep their current behaviour. A missing title column still skips the index rather than failing. The "Channel table created.." and "Item table created.." progress messages still appear only after their steps succeed. The item loop still skips rows that `plan.inChannelRow` marks and numbers the rest from zero.

Beyond this file, the same conversion and macro are used in the blog-entry and blog-information code and in the connection class. So any change to `Result`'s conversions has to compile across all of them.

Tests should pin down several behaviours. A failure at any stage of the export, such as table creation, index creation, a field write or the final move, comes back with the original error text, not a rewrapped or empty one. The temporary file is removed on both success and failure, and the target path is either complete or absent. Missing or irregular `channel.dat` or `items.dat` files surface their error unchanged through `readColumnFiles`. A successful export still produces the file-info row, the channel row, and sequentially numbered item rows.